`lumenoctl ports` only prints a human table: the aligned columns of device, access, USB id, serial and product, followed by "no access to …" notes. Scripts and front ends that want to pick a port therefore have to scrape that layout. I want `ports --json` to print a single JSON document on standard output instead. It should list every port with the details the system reports, whether this user may open it, and the advice to give when they may not. This should work the same way the other commands that already offer `--json` do. Output without the flag must stay exactly as it is.

Today `run_ports` builds a `Targuments` that accepts no flags, checks that there are no positionals, scans with `Tserial_enum`, and writes `ports_table` to stdout. `ports_table` keeps its rows as fixed six-element `std::array`s. It computes column widths by hand, right-aligns the number column, pads every other column except the last, and trims trailing spaces before it appends the access notes. The table's only consumer is a person. The machine-facing data is thrown away in formatting, and the advice text appears only as prose in the notes.

I'll accept `--json` in `run_ports` and make the scan result a named value, so the same `serial_port_details` output can feed either the table or a new `ports_json`. That function will use `Tjson_writer` from the JSON text header. A hand-built string would be wrong here because `json_string` already turns non-UTF-8 bytes in product names or serials into U+FFFD, and the writer places the commas itself. The document follows the shape the decode output uses: `command`, then the payload, then `result: "ok"`. Each port object carries `number`, `device`, `by_id`, `vendor_id`, `product_id`, `manufacturer`, `product`, `serial`, `accessible` and `group`. It also carries `advice`, which is an empty string for an accessible port and the `group_join_advice` text otherwise, so every object has the same keys. One edge case: with no ports, the table prints its sentence, but JSON should still emit an empty `ports` array with `result: "ok"` rather than prose. The global option parser also strips a `--json` that follows the command and rejects it for commands that are not JSON-capable. I'll check whether `ports` goes through that path or only through its own `Targuments`, so the flag is accepted in both positions.

While I'm here, I'll replace the hand-rolled width loop with the shared `aligned_columns(rows, {true})`, which right-aligns the first column. That means the rows become `std::vector<std::vector<std::string>>` and `<array>` is no longer needed. I still need to confirm that this helper leaves the last column unpadded and trims trailing spaces exactly as the old loop did. Otherwise the human output would change, and it must not.

Tests should cover several things. The table text should stay byte-for-byte the same for a mix of accessible and inaccessible ports. The JSON should parse with `parse_json`, with the right key set per port and `advice` empty only when `accessible` is true. A port list with no entries should still yield a valid document. A product string with invalid UTF-8 should still produce valid JSON. Finally, a stray positional argument together with `--json` should still give the usage error.